The airtime hill rebuilt at 200 segments has a fault. The step in curvature going into the crest sits on a gentle slope. It is steep enough that the finish only holds the heart's place there, but not steep enough to be ramped. The step lands inside a half-metre segment, and the cubic smears it and overshoots on both sides. The rebuilt rail's raw vertical ends up 0.69 g beyond the felt vertical, which is 0.06 g past the drawn track's gap plus its tolerance. The smoother should handle these gentle-slope steps without this overshoot, and without making the felt ride worse anywhere else.

FinishFit ramps only the steps in `rampedSteps`. The heart's curvature is held on a segment only when that segment leans, passes SlopeCurveShare, or has no steepness at all. A drawn step on a slope that is steep but no steeper than kMissedStepSteepness falls outside all of these. No ramp crosses it and the curvature is not held, so the cubic spanning it is free to smear and overshoot. The new hill test describes this case: raw vertical 0.69 g above felt, 0.06 g above the drawn gap and its tolerance.

I will add an opt-in tuning flag, `rampsOnSlopes`, to FitTuning and RailFit, and copy it across in FitSmooth the same way `rampsAwayFromLean` is copied. When the flag is set and the track leans nowhere, FinishFit collects the steps that CurveSteps finds at kMissedStepSteepness, drops any whose place matches a drawn step it already has, ramps the rest with StepRamps, and appends those ramps to `ramps`. A segment whose steepness samples are all at or below kMissedStepSteepness, and whose span overlaps one of these slope ramps within StepRampReach, then counts as `level`. That holds its curvature with the rail's level share, as on a sloped segment. I append after SpreadSteps has already run, so the spread still works only from the original ramped steps. I think that is right, but it is worth a check.

I will not switch this on for every fit. Changing how FinishFit treats every gentle slope would move rides that already pass. Instead FitSmooth tries it as one more refit, in the style of the steep-step refit that already exists. That refit is gated on no lean, a solved fit, `best.distance <= kHeldStray`, positive curveWeight, and the flag not already set. It runs only when the kept rail's raw vertical is at or near its worst, meaning its gap exceeds `kGapTolerance - kStepRollGapMargin`. It also needs a gentle-slope step whose nearest loaded sample has nonzero steepness and which lies within half a felt window of the gap, measured in distance as `0.5 * kFeltWindow * step.speed`.

The refit goes through refitAtKeptPlaces, so the places stay fixed. I keep its result only if four things hold: the raw gap strictly shrinks, the vertical onset rises no more than kStepRollOnsetNoise, the lowest felt vertical drops no more than kStepRollFelt, and the felt top grows no more than kStepRollFelt. After that, keepIf judges the lateral the same way the neighbouring refits do. The largest lateral may grow by at most kStepRollFelt. The sum of squares must not grow unless the largest stays within kStepRollFelt. The onset must not rise unless it stays under the onset bound. And the ride must open no new gap. When the refit is kept, the recipe is switched to the ramped way and keptReading is reset, so later passes read the new rail and any refit at kept places carries the flag forward.

There are edge cases. The step index is clamped to the loaded range before steepness is read. A step that is already drawn is never ramped twice. Leaning tracks are left out in both places, because FinishFit's lean handling already covers them. A segment that reaches into a slope ramp but is steeper than kMissedStepSteepness somewhere is not held by the ramp, only if it leans or passes SlopeCurveShare.

For tests, the airtime hill at 100 and 200 segments should now keep its gap within the drawn track's raw-above-felt plus 0.5. It should also keep its existing checks: the lift, a felt lateral under 0.01, and a felt minimum vertical no more than 0.2 below the drawn one. The rest of the suite should stay unchanged, which shows the refit fires only where it helps.